The profile heat-margin test is flaky. It waits until the CALL's line shows the hottest marker and then checks CLRF's line right away. Sometimes CLRF's line has not yet settled at its final level when it is checked. The test should wait on the condition that actually marks the end of the run, so it passes reliably.

Right now columnMarginAndPaneFollowTheRun uses QTRY_COMPARE to wait for heat.MarkerOf(6) to reach kFirstLevel + kLevels - 1. It then checks MarkerOf(4) with a plain QCOMPARE against kFirstLevel + 1. The trouble is that the CALL's line is probably already the busiest in an earlier repaint, before the second CALL has been counted. The wait can therefore end too soon. Levels scale relative to the top line, so CLRF's share only comes down to a quarter once the second CALL's cycles are in the margin. Until then its marker can read higher.

My fix swaps the order. I make MarkerOf(4) == kFirstLevel + 1 the waited-for condition, then check line 6 directly. That condition only holds in the final state, so the later checks on lines 6, 10 and 3 and the editor marker mask run against a settled margin. Adding a delay or a second wait would be weaker. I also add a comment explaining why line 4 is the one waited on. Nothing outside the test needs to change.